The native reader's test for appending one document onto another checks its outcome one field at a time: the event name, the meta record's application, the held class's length and climb, the lap count and the first course's control. Anything the append does to the rest of the event goes unchecked, and a reader has to rebuild the expected state in their head. I want this test to pin the whole event text before and after the append against a reviewed expected-output file. That way an unintended change anywhere in the loaded event shows up as a diff.

Today the append test loads a first native document and asserts on a few fields. The event is named First, the meta record's create application is A, class M21A has length 4200, and two courses share number 1. After the first load it checks that there is one course with one control, unit 101. It then appends a second document that names the event Second and gives application B. That document also gives M21A length 9999 and climb 50, adds runner Jiro, and has a course 1 with unit 777. The checks are that the event and meta stay, length stays 4200, climb stays 0, the lap count is 2, course 1 still reads 101, and FileName is data.lxm. Each check is sound, but together they are a small sample of the event. A regression elsewhere in the held data, such as a duplicated runner or a stray second course, passes silently.

I'll replace the field checks with a golden comparison. I capture qxtest::EventText(root) after the first load and again after the append. I join the two texts with an "== appended" marker and compare the result against tests/data/expected/native/appended.txt through qxtest::ExpectGolden. The IOF reader tests are being moved the same way into a second-loads file, so this keeps the readers consistent. I could keep the individual EXPECTs beside the golden text. But they would just restate lines of the file, and two sources of truth drift apart. A short comment above the test will say what the golden file is meant to show: the held event, meta record, class length and climb stay, and of two courses with one number the first is kept.

The FileName check stays as an explicit expectation, since it is probably not part of the event text. The intermediate assertions on course count and first control after the first load go away. The pre-append section of the golden file now covers them, provided EventText includes courses and their controls, which I still need to confirm. If it does not, the first-course rule would lose its only check.

The expected file has to be written and reviewed by hand, not just accepted from a run. I'll read it to see that it shows First and A after the append, and length 4200 with no climb for M21A. It should show both Taro and Jiro, and a single course 1 whose control is 101, with no sign of 555 or 777.